When a handler writes a large reply body in one go, such as a signed document several megabytes in size, the response copies the whole body into the output buffer right behind the header block. That costs a copy of every large reply. Large bodies given whole should go out without that copy, and the bytes on the wire must stay exactly the same.

Today HttpResponse::write, on the first call with v_bLastPart, inserts Content-Length, writes the header block into *m_poOut with room for the body, and appends the data there. So a multi-megabyte body is copied into the reply buffer, and these bodies are fresh each time, so nothing is reused. QByteArray is implicitly shared. If the response could hand the caller's buffer over as it is, keeping a reference, the copy would go away. I plan to add an optional, non-owned body pointer on the response. For a whole body at or above a threshold, I write the headers with no room for a body and assign the data to that pointer. The threshold is 256 KiB, so small replies keep the single contiguous buffer. Bodies written in parts keep the current path.

The exchange then has to hold the set-aside body between respond() and reply(). It sends the block first and then the body, and it exposes contiguous runs through outputData() and outputSize(). The check in reply() for a pending 100 Continue must look only at the header buffer. abandon() must drop the kept body. queue() needs a look too, because appending must not land ahead of an unsent body. The tests should cover a large body followed by a short reply, and a large body with close. Both are fed in split steps and drained run by run, and the output should be byte-identical to the inline framing.